Window tests that choose a popup menu item are flaky on a busy machine. The menu hands on its chosen result in a posted call, and the test checks for the effect before that call has run. The tests should wait for the result itself, not for a fixed time.

In WindowTest, the helper that picks menu item n sends the mouse events, pumps the message loop for 100 ms, and returns whether the whole gesture got through. The menu delivers its result from a posted call, and on a slow machine that call may still be queued when the caller starts checking. Pumping longer would only move the race. Another test file already handles the same problem for triggerClick: postedClickRun posts its own call and uses waitFor until that call has run. Posted calls run in order, so once ours has run, the earlier one has too.

I'll move that logic into a shared helper in this header, postedCallsRun, and have postedClickRun call it with its own message. In the menu helper, the failure path still releases the mouse buttons and returns false. On success it expects postedCallsRun with a message naming item n, then returns true. Tests that choose menu items should now see the menu's result reliably, as long as the message loop gets to it before waitFor gives up.